The accuracy figures for a grid's differences (mean, RMSE, MAE, standard deviation, max) are computed in plain double sums over one whole vector. They cannot be built from parts of a grid so that the figures of the parts combine into exactly the whole grid's figures. The result also depends on summation order. The goal is figures that add up exactly across pieces and stay order-independent.

Today accuracyOf runs one pass over the vector. It sums d and |d| in doubles and sums d² through SquareSum, all in insertion order. A second pass then gets the standard deviation from (v − mean)². That second pass needs the whole vector and the rounded mean, so nothing can be merged from pieces. Plain double sums also differ by rounding depending on how the work is split. Keeping the pieces' vectors around to merge would defeat the point.

So I'll keep exact sums of d, d² and |d| with ExactSum, plus a count and the largest |d|, in a small struct with one add for a value and one for another struct. A separate function turns those sums into rmse, mean, mae, std and maxAbs. I get std without a second pass: I accumulate n·Σd² − (Σd)² exactly from the partials, round it once, clamp at zero, take the root and divide by n. The quantiles still need the raw values, so they stay at 0 here, and accuracyOf fills le90 and le95 itself. That function requires points > 0, and accuracyOf keeps its nullopt for empty input. Tests should check that merging any split of the data gives results identical to one pass, and that constant input gives std = 0.